Several test files each carry their own copy of the code that finds the program's "listening on 127.0.0.1:PORT..." line and reads the port from it, and some also carry a free-port probe. The copies have drifted apart. Each test should use one shared, consistent way to get the port.

In this load test, a lambda passed to wait_until reads the log file (when it exists) into a string and runs std::regex_search for the listening line. It keeps the match in an outer std::smatch, and then std::stoi on m[1] gives the port. The soak test has the same block word for word. The loss and program tests do the same against child output, with small differences in how they report a failure. The free_port probe is also written twice in different ways, and the socket-based copy ignores bind and getsockname errors. I am moving all of this into the shared test support code. listening_port_in parses text and returns 0 when there is no match. listening_port waits on a child's output. listening_port_in_log polls a log file.

Returning 0 rather than asserting inside a helper keeps the gtest assertions in the test body. Callers then write ASSERT_NE(port, 0). Here the wait_until result is no longer asserted directly, so a timeout only shows up as port 0. I still need to confirm that read_file copes with a log that does not exist yet, because the exists() check goes away. The compiled regex can be a function-local static. The regex include also leaves this file.